The dups command reads and hashes every file on every run, even files that have not changed since the last scan, so repeated scans of large folders are slow. Digests of unchanged files should be reused between runs. Users need a way to skip that reuse and a way to wipe what is kept.

Today DupsCommand configures ORDupDataCollection only with confirm-contents and the keep rule, so every scan reads every file again. The engine probably gains a hash cache with a path, a switch for using it, and a way to clear it. The GUI scan button also has to decide whether to use it from a stored preference, defaulting to on when nothing is stored. On the CLI I want --no-cache, which turns the cache off for one run, and --clear-cache, which empties the cache and scans nothing. I keep the header comment and the help text in step, and the help names the cache path and says that copies are still compared byte by byte before they go.

Clearing the cache is not a scan, so I don't push it through the scan plan. Instead I override execute: when --clear-cache is set it clears the cache and returns straight away, and otherwise it falls through to FinderCommand::execute. A failed removal reports the path and strerror(errno) and exits 1, and success prints one line and exits 0. A test should check that --clear-cache alone removes the cache file and leaves no scan output. It should also check that --no-cache never writes the file, and that a cached rerun still finds the same duplicate sets.